The fake FTP server used in tests leaves Nagle's algorithm on for both its control and data sockets. Short replies and small writes can therefore be held back waiting for the peer's acknowledgement, which slows the test suite and makes timing-sensitive tests depend on delayed-ACK behaviour. Its sockets should send small writes immediately, as the client's now do.

Today FakeFtpServer wraps each accepted descriptor in a QSslSocket in onNewConnection (control) and onDataConnection (data). It sets nothing on them, so the kernel's Nagle batching applies. The server often sends small pieces one after another: split replies for setSplitWrites, bare-CR or bare-LF lines, and back-to-back reply lines. Those can stall until the client's delayed ACK arrives. The client control socket is getting LowDelayOption once connected, and the server side should match so the exchange is not throttled at either end.

Setting the option right after setSocketDescriptor is the natural place. The descriptor is already connected, so there is no need to wait for a connected signal the way the client does. I apply it to both control and data sockets, because data writes can be split too. This changes only latency, not what is sent. The splitReplies test, which now checks a fixed expected command list, should still pass unchanged for both plain and TLS runs.